When the browser's session has expired, or the listings page has changed its layout, the repricing pass keeps working row after row. Every row fails the same way, and every row gets a misleading outcome in the workbook. The pass should stop at the first sign of this and say why on the console. That sign is landing on a page other than the listings page, or finding no search box once the page has loaded. The seller should also get evidence of what the browser showed, and a per-outcome count for the cycle's report.

Today `search` opens the listings URL with the driver's `get`, pauses, prints the item, and goes straight to `session.find(page::kSearchBox)`. Nothing confirms the browser actually landed there. A sign-in page after an expired session, or a redesigned page, therefore fails the lookup for every row in turn. A "row fails" error is the wrong level for this. Nothing on such a page can succeed, so the whole pass should end. In this header I add a `PassEnded` exception carrying a human reason, plus two checks. `check_on_listings_page` compares the current URL with the listings URL by host, port and path with trailing slashes trimmed, so a query string or fragment doesn't cause a false alarm. `check_search_box` looks for the box, waits once for readiness if it is missing, and only then throws, so a page still being built isn't mistaken for a changed one.

The box check only needs to run on the pass's first search. After that the layout is known good, so `search` gains a `first` argument. `work_row` tracks a `page_checked` flag and now returns whether it worked the row. The URL check stays on every search, because a session can expire mid-pass.

To leave evidence when the pass ends, I declare `keep_evidence`, which saves a screenshot and HTML beside the result workbook. It must never throw: a failure is one console line and None. That needs the result path, so `WorkTable` exposes `path()`. `report_outcomes` counts rows per outcome for the cycle report. `describe` moves to the shared helpers because the alerts need it too; its signature stays the same. Tests should pin down three things: a URL that differs only in query or fragment passes; another host or path throws with the URL and title; a missing box throws only after the ready-wait.